The fault tests check error codes against bare numbers like 592 and 102. When one fails, the message shows two integers, and you have to look them up to know which error was raised and which was expected. They should compare the named error constants, so a failure says in words what was expected and what came back, and they should stop hard-coding values the components already define.

Today ReadStringsNeedsRoomForAWholeValueAndItsNul expects 592 when the buffer has eight bytes or fewer left, and 0 otherwise. RemoveTreeNeverRemovesTheHomeFolder expects 102 from FileX_RemoveTree on each form of the home path. Those numbers are probably the codes of IniFile_Err_FewBuf and Errors_Unofficial, and the tests should say so. I'll compare CodeName of the constant's .code with CodeName of the caught code. Wrapping both sides means gtest prints readable names on a mismatch. I'll wrap the success case as CodeName(0) too, so every comparison in the file looks the same. I'm using the shared support/names.h helper instead of a local lookup table because the other test files are moving to it, and keeping one table in one place avoids it drifting.

The include for support/names.h goes in next to testsupport.h. I need to keep the existing << left and << form context so failures still show which case broke. The RemoveTree expectation will run longer than the line limit, so the stream on it gets wrapped. Nothing else changes: the checks on the pool staying untouched and on keep.txt still reading "mine" stay exactly as they are. The assertions themselves are as strict as before, only clearer when they fail.